Each rhythmic step generator step has a modulatable "Probability" parameter, but the only way to reach it returns the raw parameter object. Code that decides whether a step fires has to work out the per-voice, modulated probability on its own, and that work may be repeated in several places. I want each step to be able to report its effective probability for a given set of voice modulation sources and lane. The parameter itself should stay reachable under a name that clearly says it is the parameter, not the value. Every step kind's existing behaviour must stay the same.

Today RhythmicStepGeneratorStepBase exposes `GetProbability()`, which returns a reference to the `probability` IntParameter. The tests use it throughout. They set the value directly, attach modulations, check that it is child 0, named "Probability", defaults to 100, uses the `percentUnsigned` descriptor, and is modulatable. They also read it back after deserialising stored steps. The base class only hands out the parameter. Nothing on the step turns it into an effective per-voice number.

What is missing is a step-level query: "what is this step's probability for these voices on this lane?" The voice-aware evaluation lives behind `GetVoiceValue` in the RhythmicStepGenerator VoiceValue header. I want the step to call it on its own `probability` member, so callers do not each reach into the parameter and repeat the evaluation. The natural signature is `GetProbability(const ModulationSourceData* voices, int32_t lane)` returning `int32_t`, with `VoiceValue.h` included in the base's source file.

The obvious shortcut is to keep the no-argument `GetProbability()` returning `IntParameter&` and add the two-argument overload beside it. I am not doing that. Two overloads with the same name, one returning a mutable parameter and one returning a computed integer, would make call sites easy to misread, and a slip in the argument list could silently pick the wrong one. So the parameter accessor becomes `GetProbabilityParameter()`. `GetProbability` is kept for the value a caller actually uses when deciding whether the step plays. The rename is mechanical, but it touches every place that reached the parameter.

That means updating every call site. This includes the typed `StepKindTest` fixture and its `SetProbability` helper, and the StepSeqStep, PitchSequencerStep, ShapeStep, PitchStep and PulseWidthStep tests. It also includes any production code, such as UI bindings and sequencer playback, that still calls the old accessor. Those need a project-wide search. The header also needs a declaration for the new value getter next to the renamed accessor, and `ModulationSourceData` has to be visible there, probably by forward declaration. I also need to check how `GetVoiceValue` handles a null `voices` pointer or an out-of-range lane. Whatever it does, the step inherits it, so the new method adds no clamping or fallback of its own.

Behaviour should not move. The parameter is still the same object, in the same child position, with the same name, descriptor, default and modulatable flag. Reading stored probabilities, including the range handling for infinities and out-of-range floats, goes through `ReadProbability`, which I am leaving alone. Modulation round-trips through `WriteToBuffer`/`ReadFromBuffer` should produce identical bytes as before. `RecallDefaultSettings` should still reset the value to 100 and drop its modulations.

For tests, the existing suite under the new accessor name should pass unchanged. That pins down that the rename altered nothing observable: child order, name, default, descriptor, storage reads, unparsable bytes leaving things untouched, and modulation round-trips. Beyond that, a test of the new getter would be worth adding. It would confirm that with no modulation it returns the plain parameter value, and that a modulation attached to the probability parameter shows up for the lane it targets. I would keep that test's expectations tied to whatever `GetVoiceValue` already guarantees rather than re-deriving its maths.